A numeric comparison of a property value against a number always gives -1, 0 or 1, so it cannot say that no order holds when the value is Null. Comparisons should report Null as having no order, as the host's semantics require, and still give an order for every other value.

Today compare_number converts the value with to_double and returns a plain int. Null therefore either throws during conversion or is treated as a number, and callers cannot tell "no order" apart from "equal". I am changing compare_number to return a Comparison, which carries either an order or a Null result. compare_versions gets a Comparison overload for a Variant that returns Comparison::null() when the value is Null. I prefer this to a sentinel int or an exception because a sentinel can be mistaken for an order, and an exception would make Null an error where it should be a quiet "unknown".

Callers that read an int now have to call order(). In this test, the checks on "70001" against 70000 (1), an empty Variant against 0 (0) and "65536.0" against 65536 (0) keep their expected orders. The check that an empty text gives TypeMismatch keeps its current form. The fuzz harness should check that is_null() on the result is true exactly when the operand is Null. Other callers of compare_number still need a look.